The enemy kit has no shared way to run a walking leg. Each legged enemy has to work out its own knee position from hip and foot, aim its foot sprite, and handle the stepping cycle. That cycle is: stand while the other group of legs steps, stride toward a rest point, then stand until the step moves on. I want this behaviour in the kit so that walkers move the same way. It should also be testable frame by frame, including a stride that gets cut short.

The kit already provides phases that many kinds share. It ends held laser bars, handles a big body's depth, and hangs limbs on an owner. It has nothing for legs. A legged walker needs two things. One is geometry: the knee is where two circles of radius twice `half` cross, one centred on the hip and one on the foot, which is the enemy itself. The other is a per-frame gait state machine. I'll add `place_knee`, which calls `intersect_circles` and picks `x_b/y_b` when bend > 0 and otherwise `x_a/y_a`. It then sets ANGLE from the knee to the foot and sets rot to a quarter turn plus ANGLE, wrapped. Putting the choice of side in `bend` lets left and right legs share the call.

For the gait I'll use MODE on the enemy with three states, checked in sequence within one frame so a change can fall through. In MODE 0 the leg stands and waits for `step == group`. MODE 1 strides toward (tx, ty) at a speed clamped to max_step. It counts frames where `circles_touch` finds the leg on the point, and it leaves once that count reaches 1 or the other group steps. MODE 2 stands until `step != group` and then goes back to 0. Zeroing CNT on every change makes it count frames per state.

The fall-through is the edge case the test should pin down. A stride ended by the other group's step goes to MODE 2, and then straight back to MODE 0 in the same frame with CNT 0. The test should also check: XV is capped at 4 and stays 0 while standing, arriving on the point switches to standing that same frame, and touches ends at 0. The header needs declarations and comments.